Shared settings are read from a copy of the settings table taken once per session, so a change made on another workstation stays invisible. A write can even add a second row for a setting someone else has created meanwhile. Reads and writes should reflect the catalogue as it stands right now.

Today every shared-setting access goes through DM->IBDS_SetupFields. It opens that dataset once and then locates rows in the loaded copy. Readers in the setup store, the keyword-tree check rows and TDM::WriteGlobalSetupString all edit or append on that cached dataset. If another workstation writes a setting, this session never sees it. If another workstation inserts a row this one does not know about, the next write here appends a duplicate. I want one place that queries SETUPFIELDS directly on the dataset's connection and transaction. That way, during a creation, it hits the new catalogue. It needs a read, a write and a delete, declared in this header so the keyword-tree code and TDM can share them.

Callers differ on case. General settings match SF_NAME and SF_USER case-insensitively, while keyword-tree rows match exactly, so I give these functions a CaseInsensitive flag. Duplicates may already exist, so a read orders by SF_ID descending and takes the newest row. A write updates every matching row and inserts only when none was affected, so readers agree whichever row they meet. A delete reports whether any row was there, which lets the keyword-tree cleanup loop over continuation rows until none remain. Writes commit retaining at once. Tests should cover two duplicate rows (read gets the later one, write changes both), the case-insensitive versus exact matching, and a delete on a missing row returning false.